The C++ sources no longer follow one consistent layout. Constructor initializer lists put the colon at the start of the next line. Some one-statement functions sit on a single line with their body. Long expressions are wrapped early, in different places in each file. String tables are packed unevenly. Running the project's formatter would rewrite large parts of these files. That buries real edits in review noise and invites arguments about style. I want the main form, the dialogs, the config code and the tests brought into line with the agreed formatting, with no change in behaviour.

In the main window file, `TMainForm`'s constructor puts its initializer list on a continuation line that begins with the colon. `statusText` is a one-liner with its body on the signature line. Several statements wrap in different places than the formatter chooses: `lastShown` in `ColumnItemClick` and the `setCurrentIndex` call in `findNext` wrap well before they need to, while the `setSortIndicator` call in `headerClicked`, the `match` ternary in `findNext`, and the `duplicate` command in `createCommands` break at other points. Meanwhile the `setPixmap` line in `setFilterPanel` runs long instead of wrapping. None of this is wrong as code. It is inconsistent with itself and with the other files, and that is the problem.

The cause is that the formatting rules and the code have drifted apart. The target style is clear enough from what I want the code to look like. The initializer colon trails the constructor signature, and the member initializers follow on an indented line. Function bodies always get their own lines, even when they are a single return. Wrapping happens only when a line actually exceeds the column limit. I am applying this through the formatter across every file, not by hand. A hand-edited pass would drift again with the next commit, and it would only fix the files I happen to open. The same patterns appear in `DirectoryWindow`, `TActionsKeeperForm`, `EarlierValuePickerForm`, `SearchPickerForm`, `AppConfig` and the rights test, so those get the same treatment.

Some results look odd but are simply what the formatter decides. `kToolbarLayout` ends up with one entry per line rather than a packed grid. Probably it cannot align that array's mixed-width entries into columns, so it falls back to one per line. The key list in the rights test's `everyCommandKeyHasTargets_data`, by contrast, gets aligned four-wide columns. `kCaptionedOnToolbar` gains an extra space so its two rows line up. The `carrier` table in `SearchPickerForm` breaks after the opening brace because its long last string does not fit otherwise. In `JournalModel::data`, the multi-line `case 1` return moves onto its own line under the label, while the short cases stay inline. I accept all of this rather than fighting it with format-off markers. The point is that nobody has to think about layout again.

The edge I care about is that nothing semantic moves. Every change here is whitespace and line breaks. Token order, string contents, including the Cyrillic captions and messages, and the order of entries in `kToolbarLayout`, `kPopupLayout` and `kCaptionedOnToolbar` must be identical. The toolbar order matters because the "|" and ">" markers are positional: a reordered entry would quietly move a separator or the right-aligned `FilterBtn`. Likewise the key list in the rights test drives data rows, so the set of keys must stay exactly the same.

Beyond the sources, the formatter configuration itself probably needs adjusting so these choices are recorded and reproducible: trailing colon placement, no short functions on one line, and the column limit the wraps imply. I still need to look at whether other files in the tree are affected and whether the build or any hook runs the formatter in check mode.

For verification, the code should compile to the same thing, and the existing tests should pass unchanged. That includes the rights test's data-driven key rows, which should keep the same row names. The useful guard to pin down is that running the formatter in check mode over the tree reports nothing to change. That catches future drift instead of waiting for another bulk reformat.